Opening a case for editing depends on a shared current-case recordset that other code has to fill first. The case list runs its own query, and the search's "Edita el cas" edits whatever happens to be current. Opening should take the case's reference, from either the chosen list row or the search match on show, and open exactly that case.

Today `editaCas` calls `CarregaCas()` with no argument, and it fills the panels from `CasActual`. The case list's `openRow` runs the open query itself through `CaseList::openCase`, handles engine errors and a vanished case, hides itself, and then emits `caseChosen` with nothing attached. The search path edits whatever `CasActual` holds. So which case gets opened depends on state that other code set earlier. I'll make `CarregaCas` take a `qint64` reference and do the actual opening. The list will only emit `caseChosen(reference)` from `referenceAt`, and the main window will connect that to a new `openCase`. That way reading the case and reporting failures live in one place, instead of copying the list's query into the search path.

For search, `editaCas` needs the reference of the match on show. I'll keep it in an optional that `DGenerals::matchShown` sets, and clear it in `cercaCas` and `cancella` so a stale match can't be opened. When there is no match, edit does nothing. If the load fails, the window stays as it was, including the list staying open, so `openCase` hides the list only after a successful load. The fixture and the timing harness move to the new signature. Tests should check that a failed load keeps the list visible, that a successful load hides it and enters Edit, and that edit with no match does nothing.